Patterns with leading text, such as the currency pattern "kr #,##0.00", lose that text: 1234.5 prints as "1 234,50" instead of "kr 1 234,50". Text that comes before every digit placeholder should print, with any minus sign after it ("kr -5,00"), so currency amounts display properly.

Right now formatFloat only appends a literal once a digit has been written (`started`). Any other literal before the first shown digit is dropped. That rule is there on purpose: in "### ### ##0.00" the spaces between unused '#' slots must vanish, so 5 gives "5,00". The catch is that it also throws away a leading "kr ". The sign is then put in front of `out`, so even keeping the literal inside `out` would give "-kr 5,00". I can't simply stop dropping early literals either, because that would break the grouping patterns.

My plan is to collect literals that appear while `slot` is still 0 into a separate `prefix`. That probably means before any placeholder has been reached. Commas are still excluded. The result is returned as prefix + sign + digits. Literals between placeholders keep the old dropping rule. A zero value gets the prefix too, giving "kr 0,00".

The header comment needs updating, and I'll add the currency pattern as a shared constant. Tests should cover "kr 1 234,50", "kr -5,00", "kr 0,00", and "kr -1 234,50" through the constant.